When Log_head holds identifiers that are not valid UTF-8, or that contain characters SQLite reads as U+FFFD (U+FFFE, U+FFFF), the distinct head paths come out wrong. These values may come from another program or from one damaged byte. The lookup can fail to move past such a value or match other rows, so the browse tree does not list each stored value as its own node. It also fails outright when no suitable path index exists, for example when the database was opened while another program was reading it. Every distinct stored value should appear exactly once, whether or not the index is present.

Today DistinctHeadPaths picks the first index in LogHeadPathIndexes whose columns include the ones asked for, and throws a Database error if there is none. It then walks that index with PathWalk. At each column it selects the least value, binds it back with "Collate Binary = ?" to descend, and binds it again with "> ?" to step to the next. The values are those the driver read. The only correction is asStored, which turns an empty blob's null byte array back into an empty one. The rows are DbRows holding every column of the walked index, so a combination of the requested columns can repeat.

The fault is that the driver does not return a text's bytes. It decodes them. A stored text with bytes that are not UTF-8, or with U+FFFE or U+FFFF, comes back as a different string. Bound again, it becomes different bytes. The "= ?" condition then finds other rows or none, and "> ?" compares against the wrong key. The walk can skip values, or it can keep landing on the same one and never finish. Any fix has to carry the stored bytes, not the decoded string.

So I will read each value three ways: typeof(column), Cast(column As Blob) and the plain column. From these I build a StoredValue holding a storage class, the read value for display, and the exact bytes. A text is bound as its bytes inside Cast(? As Text), so the binary comparison sees exactly the stored bytes. This probably relies on the database encoding being UTF-8, which is worth a check. A blob is bound as its bytes, and numbers are bound as read. I keep the casts on the parameter side only, never on the column, so the index stays searchable. I add "Indexed By" so that every step is an index search and never a sort of the table. That clause makes the query fail if the index is missing. For that reason hasPathIndex first checks, through pragma_index_xinfo, that the index named by LogHeadPathIndexName for the requested columns plus Types exists on exactly those key columns, in order, each with the BINARY collation. If it does not, scannedPaths does one Select Distinct over the same stored columns. That is slower than the walk, but correct, and it replaces the exception. Picking any index that merely contains the columns would also bring back the extra columns and duplicate rows. Using the exact index gives rows of precisely the requested columns followed by Types.

Some edge cases need care. The driver reads an empty text or blob as a null byte array, which would bind as Null, so I normalise the bytes to an empty array, and the read value too for a blob. Null sorts first, and it cannot be a bound. After Null the walk asks for values at or above leastOf(column). For Types that is a Real of negative infinity. For identifier columns it is the empty text, which precedes every text and blob, since their text affinity stores numbers as texts.

The return type changes to a list of StoredValue lists, and the header documents this. Every caller, including the browse tree, has to build its nodes and filters from the stored values and bind them through placeholder() and param(). StoredValue equality compares class and bytes, and compares the read value for every class but texts and blobs.

The tests should check that the walked combinations, tagged by class and hex bytes, equal a plain Select Distinct over typeof and hex. The data should include the bytes FF, EF BF BE, 03 A5 and 03 C2 A3 next to the existing blobs and texts. A browse tool test should show that the tree finishes and lists each such value as its own node. It should cover the case with the indexes present and the case where another reader prevents adding them.